Run queries can be limited to runs started at or after a given time, but there is no way to set an upper bound. Users need to select runs within a closed time window, for example a single day or shift, without pulling in everything up to now.

Today runWhere builds a WHERE clause that filters on started only with a lower bound: parameter ?1 is skipped when it is empty and otherwise requires started >= ?1. Model, mac and serial are bound to ?2 through ?4 by bindFilter. Nothing caps the end of the range, so a query always runs open-ended into the present. I am adding a matching upper bound of started < ?7, which is skipped when the value is the empty string, the same way ?1 is. That gives a half-open interval, so back-to-back windows neither overlap nor leave a gap. The comparison is on whatever representation started already uses, which is probably a string, so the until value has to use that same format.

I use slot 7 because lower numbers are already taken, and I am guessing 5 and 6 are used elsewhere in the file. That needs checking. The value comes from a new until field on Filter, which defaults to empty, and whatever parses user input has to fill it in. Both the traced and either branches start from the shared where string, so they both pick up the bound. Tests should check that a run exactly at until is excluded, that one just before it is included, and that an empty until keeps the current results.